The core layer's process-wide values (exe folder, main window, screen size, docked bars, user offset, blend mode, panel state) are plain globals that any layer, tests included, can assign directly. That makes it hard to see who changes them and to keep writes consistent. Other layers should keep reading these values freely, but all writes should go through the core's own operations. The shell tests must still be able to move the mascot and pick a blend mode.

Right now the shell tests set `offsetX`, `offsetY` and `blendMode` by direct assignment inside `run.At` callbacks. The reset test's table of values also reads `appInstance`. Once the core makes these read-only, those assignments stop compiling. `offsetX`, `offsetY` and `blendMode` become const references, and `appInstance` becomes a file-static with a setter only. So in this file I replace the writes with the core's operations. `offsetX = -5; offsetY = 3` becomes a move by (-5, 3), and `blendMode = row.stored` becomes setting the blend mode. In the reset test, the `appInstance` row has to go, because the core no longer exposes it for reading. That is probably fine: `ResetProcessValues` still clears it, but the test can no longer check it.

Treating the offset as a move rather than a set only works because both tests start from a fresh run. In that case the offset is probably zero, since reset puts `userX` and `userY` at 0, and adding (-5, 3) or (4, -2) gives the same values the old assignments did. The expected pixel positions, such as `320 - kMargin - kAreaSize - 5`, then stay correct. The reset test should still show that offsets and blend mode return to their start values after a run. The remaining rows (`exeFolder[0]`, `mainWindow`, the screen sizes) can still be read through the const views.